The archive writers for LHA, BlakHole, TAR and ZIP each have their own private copy of the "header not found (repair the archive first)" refusal. LHA and BlakHole also repeat the same loop that reads every old header before an update. The refusal, and the rule that zero padding after the last header is not damage, should behave identically across formats and live in one place. A regression test should cover the LHA case.

Right now the LHA writer's LocateFirstEntry clears old_headers_ and walks ReadLhaHeader from the first header position, calling CheckCancel and collecting headers until the result is no longer kOk. If the walk stops on kBad and the rest of the file is not all zeros, it calls a file-local Unreadable() that throws kMsgHeaderNotFound with " (repair the archive first)" appended. BlakHole runs a near-identical loop with ReadBhHeader, and TAR and ZIP each define their own Unreadable().

I'm moving the refusal into TCompBase as a static RefuseDamagedArchive(). I'm also adding a ReadEveryOldHeader template there that takes the header type and the family's read function, and gets the result enum through invoke_result, so each family's kOk/kEnd/kBad works without a shared enum. LocateFirstEntry then just assigns the returned vector, which also removes the need for the explicit clear. The kEnd-versus-kBad distinction and the zero-padding check must stay exactly as they are. The test should cut an archive ten bytes into its second header and check that the update is refused with kMsgHeaderNotFound and the file is left untouched. It should also append 512 zero bytes to a valid archive and check that the update adds the new file and still extracts cleanly.